When the game starts, its window appears and stays empty or undefined until the title (or a race chosen on the command line) draws its first picture. The window should instead show the first screen's backdrop at once, inside the 4:3 frame: the title's white, or black when a race is requested.

GameMain catches stop signals, takes the instance lock, then calls StartUp and runs ApplyCommandLine and RunLoop. Nothing appears in the window until the first real frame, so the player sees a blank or garbage window during startup. The gfx layer gets a way to show a colour in the letterboxed frame the moment the GL context exists, using plain clears and no shader programs. GfxInit resets `gl`, so the colour has to be stored outside it. That means the colour must be chosen before StartUp runs, and GameMain is the place that knows which screen comes first. If options.course.number is zero or more, a race is coming and black fits. Otherwise the title is first and white fits.

I am not going to pick the colour inside the gfx layer, because the gfx layer has no idea which screen comes first. The headless gfx backend only needs an empty stub. The startup benchmark should time both present 1 (the backdrop) and present 2 (the title's first drawn frame), so that the backdrop does not hide how long the title itself takes to appear.